The dev site's real-sizes mode produces the whole 1.20.1 game: every library, every asset object and every runtime file, each at its real size. That is too much to move when benchmarking the launcher over a slow link. We want a way to keep only every N-th asset object, library and runtime file. The thinned version must stay coherent. Asset names that share one object in the real index must still share one, and entries that carry no download must stay. We also want to be able to write the vendor's tree out as static files for another server to host.

Today `add_real_game` loads the 1.20.1 fixture and gives every library that has `downloads` generated content of its real size. It then walks the whole assets index, where names that share an object in the real index also share one here, and records a `totalSize`. Last it walks the runtime manifest, and every entry of type "file" gets raw bytes. Nothing shrinks the set, so a slow-link run pays for all of it. I'll add an `every` parameter that defaults to 1 in the header, so current callers keep their behaviour. The caller passes `real_sizes_every` from the options.

The filter is one mutable counter lambda, `kept`, shared by all three lists. It returns true when `every <= 1` or when `n++ % every == 0`, so the first counted item is always kept. Sharing one counter across libraries, assets and runtime files shifts the phase between lists, but each list is still cut to roughly 1/N, and that is enough. Libraries without `downloads` pass through uncounted, because they cost nothing and the version may need them. The same goes for runtime entries that are not files: directories and links stay, so the layout stays whole. For assets I filter by real hash, not by name. A map from hash to decision takes the counter once per distinct object, and every name that points at that object gets the same verdict. Then no shared object is left with only some of its names, and `totalSize` is computed from what survives. I filter before the existing loops so that they, and the totals, see only the kept entries.

I also noticed that `store.put(path built from sha1_hex(index_bytes), std::move(index_bytes))` depends on argument evaluation order. If the move happens first, the hash is taken over a moved-from string. I'll build the path into a named local before the call.

Tests should check the following. With `every` at 1 the output matches today's. With N > 1 only every N-th item of each list survives, and the first counted item is always kept. Asset names that share a hash are kept or dropped together. Download-less libraries and non-file runtime entries are never dropped. `totalSize` matches the kept objects, and the index path's hash matches the stored bytes.